In this class's private section, the general state members (document, mapper, current row, pending-changes flag) are split up around the report-following helpers. That makes the declarations hard to read. Please group them so each concern reads as one block, with no change in behaviour.

In the private section, the declarations of followReportModel, rememberFollowedReport and findFollowedReport come first. Then m_document and m_mapper appear, then the follower's own members m_followedEntryId and m_reportFollower, and m_currentRow and m_pendingChanges trail at the end. The editor's core state is split around the report-following part, so a reader can't tell which members belong to which concern. I'll move the four core members together right after richTextFields. I'll put the following machinery (its three methods, m_followedEntryId and m_reportFollower) after them under a short section comment about following the shown report through resets of the report model.

This is purely a reordering of declarations. All members keep their default initializers, so nothing changes in behaviour. The one thing to check is member declaration order against any constructor mem-initializer lists, which would probably give reorder warnings now. A build with warnings enabled is the check that matters; no new test is needed.